Every web view starts the browser engine as soon as it is constructed. That blocks for a fraction of a second on the first view, and it takes a web process even for a view that never shows a page. So a screen that merely holds a web view pays the full start cost, and the screen that asks for its first page freezes before it appears.

A view should start nothing until it actually needs a page. The first load should not hold up the screen. Instead, the engine should start on the run loop's next turn and the load should follow, reported like any other load. If the engine's library cannot be loaded, the view should be unavailable with that reason given.

Today the `WebView` constructor calls `WebEngine::shared(&failure)`. On success it builds `engine_` around `engine->takeView()`; on failure it stores `unavailableReason_`. Every member then just tests `engine_`. So the engine's start, which opens the display and blocks, happens at construction. Once a view is made, the next view's process is readied in the background. A view that never loads anything still costs an engine and a process.

I want the view's engine side made on demand. A `startEngine()` does what the constructor does now, but only once, and only while neither `engine_` nor `unavailableReason_` is set. It has to be callable from const members such as `isAvailable()` and `userAgent()`, so it is const. That means `engine_`, `unavailableReason_` and the new pending-load slot probably need to be mutable in the header, which I still need to check. The `const_cast` of `*this` for the `Engine` constructor is confined to that one place. I also want the engine's start to load its library first, through `webengine::load`. A failure there then becomes the view's unavailable reason, next to the existing main-thread and display checks.

Loads must not block. Evaluations, `isAvailable()` and `userAgent()` are synchronous by nature, so they, and `reload()`, can simply start the engine in place. `loadRequest()` and `loadHTMLString()` are asynchronous anyway, so they can defer. A `startsLater(load)` keeps the closure and posts a single `startEngine()` to `RunLoop::main()`, tied to `weakHandle()` so a destroyed view's post does nothing. It returns false whenever deferring makes no sense: the view already has an engine, the engine is already running (`WebEngine::ifStarted()`), or the view is known dead. In the dead case the load reaches `failUnavailable()` as before. A second load before the turn replaces the first without posting again, which matches a later load superseding an earlier one. When `startEngine()` runs, from the post or synchronously from, say, an evaluation, it takes the pending load with `std::exchange` before calling it. So the re-entered load sees the engine started and goes straight through instead of deferring again. That also orders things: a load asked for before the start reaches the engine before anything asked after it.

Several edge cases need care. `isLoading()` should be true while a load is pending, so callers polling it do not see an idle view. `stopLoading()` should drop the pending load. If the start fails on the run loop, the re-entered load calls `failUnavailable()`, which already reports on the run loop. `goBack`/`goForward` and the getters that only test `engine_` can stay as they are: a view with no page has nothing to go back to.

The file comment in the header needs rewriting. It should say that nothing starts until a page is needed, that a first load follows on the next turn, and that `hasProcessReady()` now means "the next view to start", false before the first view has started.

The tests should pin down several things. In the ready-process test, the readied process only appears once the other view has started, so that expectation moves after its load. A new test shows that an idle view costs no process, answers as an empty view, and leaves the readied process in place. A death test in a fresh process should show that two early loads leave nothing started synchronously, with `isLoading()` true and no process ready, and that exactly one load then starts and finishes, ending on the second page's title.